When `ring` waits for a reply, it runs a `poll … listen --once` child that writes to ring's own standard output. If ring is killed outright, that child keeps running, orphaned, and can still write to the terminal or pipe later. The child must never outlive the process that waits on it, whatever way that process dies.

Today spawn_and_wait_inherit_stdio builds a win_spawn::Command from the exe, the arguments after argv[0] and the env overrides. It hands the command to spawn_inherit_stdio and waits, watching stop_flag. The stop flag only covers signals we can catch. With SIGKILL nothing runs in the parent, so the child is reparented and carries on with our stdout. The fix belongs in the spawn layer. The child has to die when its parent does, and on Linux PR_SET_PDEATHSIG does that. So I add an end_with_parent field to Command and pass it through as a new bool parameter here. Callers opt in, as ring does, and the existing detached spawns are left alone.

In the forked child, the death signal must be armed before checking getppid against the saved parent pid. That way a parent that died in between is caught, and not missed. Failures go to the report pipe as step 'd'. Other callers of spawn_and_wait_inherit_stdio need a look to pass the new argument. A test should SIGKILL the waiting parent and check that the child is gone soon after.